The operator's backup of the station file takes the station file's group and read/write bits, but it ignores the process's umask and silently ignores a failed mode change. The backup should be no more open than both the station file and the umask allow, and mode failures should be reported.

Today `copyToNewFile` calls `keepOpenAs` on every copy it makes. That function fstats the source, tries `fchown` to the source's group, and then masks the source mode with 0066, or with 0006 if the group change failed. It then calls `fchmod` and never checks the result. The umask plays no part, so a station file at 0666 yields a backup readable and writable by others even under a 022 umask. A failed `fchmod` also leaves the copy at whatever mode it was created with, and nothing reports it. It also seems wrong for a generic copy routine to decide the sharing of what is later the operator's backup.

I'll take that out of `copyToNewFile` and add a helper that applies the mode to the finished backup by path, taking the station file as the model. The helper keeps owner read/write, skips `fchown` when the group already matches, drops the group bits if the group can't be given, masks with the umask, and throws `FileError` when `stat`, `open`/`fstat` or `fchmod` fails. I won't read the umask by setting it and restoring it, because that changes it for every thread in between. Instead I'll parse `Umask:` from /proc/self/status and fall back to 022. Whatever code produces the backup still needs a look, and it probably has to call the new helper.

Tests should pin down these cases:
- A 0666 station file under umask 022 gives a 0644 backup.
- A 0660 station file under umask 002 keeps 0660.
- A failed group change strips the group bits.
- A mode failure raises an error.